Today, when a page needs an answer from the user, nobody asks them. A certificate error gets no question and the page is refused. A sign-in request, a page's own print request or a video going full screen probably go unanswered too. The browser should put these questions to the user and act on the answers, so such pages work.

In the main window, the `onPageCreated` hook currently tells only `session_` and `historyCommands_` about a new page. The container listened for `certificateError` only to set `certificateErrorSeen_` for the lock. It never answered the error, so the engine refused the page. I plan to put all user-facing page prompts in one new object, built from `browsePage_` and called from the same hook for every page. I keep them out of `TMyContainerClass` because that class is a non-visual QObject. The prompts need a parent widget for their dialogs, and they need the browse page's `Print`, so that method becomes public. The profile also has to allow full screen.

The lock must still show an override the user accepted. So the prompt reports it through `CertificateAccepted`, not through the signal the container used to watch. Printing now goes through `askPrinter`, so a test can answer the print dialog without a modal. For tests, the local server can speak HTTPS with an untrusted certificate and can protect a path with Basic auth. The tests should pin down several outcomes. Accepting the certificate loads the page and marks the lock, while refusing leaves the page refused. The right credentials reach the protected path, and a cancel leaves the 401. I still need to check how the new object's lifetime is tied to the window, since nothing parents it here.